The guard that keeps the pages disabled while a procedure waits is written out twice as a local struct, once in the wait after a procedure and once in the auto command run. Both should use one shared holder with identical behaviour, so the two copies cannot drift apart.

Right now WaitForUnitAfterProcedure defines its own local PagesHeld struct. Its constructor calls link.HoldPages(true) and its destructor calls HoldPages(false), so the pages stay disabled on every return path. CommandSet::RunAuto has a copy of the same struct. HoldPages already keeps a depth count (pageHoldDepth_), so nesting is handled. The only problem is the duplication. I'll declare a single non-copyable PagesHeld class next to the link declarations and forward-declare Link there. Its constructor and destructor will live beside Link::HoldPages. Both call sites then reduce to one const declaration.

Copying has to be deleted. A copy would release the hold twice and leave the depth unbalanced, which is a guarantee the old local structs never gave explicitly. Behaviour should stay exactly the same, so the existing tests covering the waits and the page enabling are the check. In the window tests, the open-then-connect setup is repeated across several cases. Moving it into a fixture helper run under ASSERT_NO_FATAL_FAILURE removes that duplication as well.